Translating an expression copies it into a freshly allocated string every time, even though nearly all lines are short. Evaluating many lines should not touch the heap just to build this uppercase working copy, while expressions of any length must still translate exactly as before.

Right now `uebersetze` builds a `std::string text`, reserves room for the expression plus one, pushes each character through `kolvar::upperAscii`, and appends the closing ")" that matches the "(" pushed first. For anything past the small-string buffer that is one allocation per call. I want a fixed 512-byte stack buffer, with a `std::string` used only when `ausdruck.size() + 1` exceeds it. `text` then becomes a `string_view` over whichever buffer is in use. A shared static buffer would also avoid the heap, but it would break re-entrant or concurrent calls, so I am not using one.

Everything after this point has to read `text` only as a view, and must not keep it past the call or change it. That still needs a check. Tests should cover lengths 511 (fits on the stack), 512 (goes to the heap), an empty expression (which gives just ")"), and lowercase input, and each should translate exactly as it does now.